The simulated codec board cannot stand in for a codec chip loaded with the encoder image ("GUWT…" files), so the new encoder test has nothing realistic to run against. Such a chip should identify itself with the encoder's device id and revision, and it should run its two DDR initialisation sequences with done bits that come up after a realistic delay. Separately, chip B's device id follows the wrong rule. It should be 0x10 above chip A's unless the board's "ZA" artwork field holds a number below 2. Today a board without that field reports chip B with A's id.

At present the chip model has one special personality, diagnostics. `Personality` hands accesses to `Diagnostics` when the id word's top bits match, and every other image falls through to a plain register map that reads back 0 for unknown addresses. An encoder image therefore behaves like inert memory, and nothing ever sets the DDR done bits that the encoder's `WaitDDRInit` polls. I'll add an encoder personality code (0x160, revision tag 0850) with its own id word and a matching `Encoder` handler, and dispatch to it next to `Diagnostics`, the same way. A second personality fits the existing pattern better than special-casing addresses in the generic map.

The handler needs some state. I'll keep a status word and a done time for each of the two DDR sequences. A status bit rises only once its sequence's deadline has passed, and it stays 0 while no sequence runs. A DDR sequence takes 3000 µs, which is well inside the test's 100 rounds of 1 ms, so a normal wait passes. `Reset` must zero the status and both done times, or a sequence started before a reset could still report done afterwards. The id rule also lives in the constructor. I'll flip it there so that chip B gets the offset by default, and a present, non-empty "ZA" that parses below 2 takes it away. Parsing a non-numeric value yields 0, so such a value also counts as an early board. A fault that marks "ZA" missing keeps the offset. I'll update the `IdWord` comment to match.

Tests should pin down chip B's id for "ZA" set to "1", to "2", to empty, for the field absent, and for the field faulted missing. They should also cover the encoder id word, a `WaitDDRInit` that succeeds after programming, and status reading 0 again after a reset. The exact register offsets the encoder handler answers still need checking against what the encoder test writes.